When searching a folder tree that is in use, a file that disappears between the listing of its folder and the moment it is opened is reported as a failure. This happens with caches or an editor's temporary files. The search should quietly pass over such an entry, as it already does for a dangling link. A real error such as a permission problem should still be reported. Today a busy tree produces spurious error reports.

At present, openEntry treats a failed fstatat on a link as Skipped only when errno is ENOENT or ELOOP. A failed openat on any entry always returns Failed with errno. So a regular file that was listed and then deleted before openat ends as a failure. The same happens when the folder on the path is replaced by something else, which gives ENOTDIR. I want one small predicate, vanished(error), that covers ENOENT and ENOTDIR. I'll use it in both places: with ELOOP for the link check, and alone after openat. Everything else, EACCES included, stays Failed.

I leave the fstat-after-open path alone. Once the descriptor is open the file cannot vanish from under it, so an fstat error there is real. I am not widening the predicate to other codes such as ESTALE, because I cannot be sure they mean the entry is gone rather than broken. A test should list a folder, delete one of its files before it is opened, and expect Skipped rather than Failed. It should also check that an unreadable file still comes back Failed with EACCES. Whoever tallies Skipped entries probably needs no change, but that still needs a look.